Copying the link or opening the browser on an entry in my collection or wantlist gives the API address of the item, which a browser cannot show as a page. A wantlist entry without a resource address gives nothing and falls back to whatever is pasted in the link box. For both lists I want the release's own web page on Discogs, the same kind of link the search and related lists already give.

Right now `current_link` takes the selected item's `resource_url` through `non_blank` for pages 2 and 3. A collection item then yields an api.discogs.com releases address. A wantlist item yields a users/wants address, or nothing when that field is blank. These are API resources, not pages. Each item already carries a `release_id`, so I can build the page from the configured web origin plus "/release/" and the id. That is more dependable than rewriting the API URL's host and path, which differ between the two lists. An id of zero or less means there is no page, and the pasted link stays the fallback. The wantlist test that expects copy and browser to use the users/me/wants address has to move to the release page, and its name should say so. Note that the wantlist editor text still ends with the API address.

In the selection helpers test, the collection row at index 0 should now give release 6's web page. The wantlist row at index 0 had a blank resource_url and gave "pasted"; it should now give release 7's page, since the item has that id. I also want to pin down that a selected index past the end of the state list counts as no selection and falls back to "pasted". While I am in the fixture, the third member of `SearchResult` probably no longer accepts a string literal, so those initializers become empty braces.